Deciding which pictures of an icon to try, and in what order, should have one definition. Today the Qt path sorts and trims by hand. The Explorer thumbnail code must match `tvk thumbnail` without Qt, so the rule should be defined once, where both can use it.

Today the header only exposes kAttempts. The Qt-side `largest` does its own work: it stable-sorts the Stored pictures by pixels, largest first, then cuts the list down to at most kAttempts entries before it tries to decode each one. Any other caller that wants the same picture has to copy that sort-and-trim, and a copy can drift, for example by losing the stability that keeps the first of equal sizes first. So I'm moving the rule into IconChoice as a function. It takes the vector by value and returns the pictures to try: a stable sort by pixels, descending, trimmed to three.

kAttempts then has no user, so I'm dropping it and writing "three at most" in the doc comment. `largest` moves its Result's value into the new function. A test should pin down three things: equal sizes keep their input order, the list is cut to three, and shorter lists come back whole, including an empty list.